When "Import media" is opened from the menu with no request from the page, it shows only a hint, even while an import is running. Instead it should show the running import (the one begun last), so the user can follow its progress after closing and reopening the window.

Right now `TriageHostWindow::render` takes the request from the inbox and returns if there is none, so the hint stays up. When the window is opened from the menu during an import, the page has no request waiting, and the user cannot get back to the run. The shared `RunningImports` already knows the runs per connection, and `joinRunningImport` in the triage model can show a run once it has the run's request. So the host only needs a request to build the triage window from. I pass a `shared_ptr<const RunningImports>` into the constructor. When neither an inbox request nor a triage window exists, I take the request of the latest run. Using the inbox request first keeps the page's own request ahead of this fallback. Checking `!triage_` means an open window is never redirected.

For this, runs need to carry their request and assignment, and `RunningImports` needs a `latest()` that picks by an order counter set in `begin`, since the map is keyed by connection. Every caller that builds this window probably needs the new argument. Tests should cover `latest()` when no run, one run and several runs exist. They should also cover a window opened with no request during a run, which should show that run's target and progress.